The capacity test case generator and the column-oriented elimination reference sit under the benchmark directory and namespace, yet tests import them too. That makes tests depend on benchmark code, and it suggests those helpers exist only for timing. Separately, the disk-file plumbing lives under a text-I/O name, although it is really about how a run opens its files. I want the shared helpers placed and named as common fixtures, and the file handling named for run control. Every benchmark and test should use those names and keep its current behaviour.

This benchmark times whole VELDA runs and the elimination step. It builds its input with bench::quarter_box_case(bench::kCapacityElements, bench::kCapacityInternalPoints), checks lib::DPVT against bench::column_oriented_elimination, and drives the run through textio::DiskFiles. Both the capacity case and the column solver are generic helpers. The field, indexes and lose-no-data tests reach into "bench/capacity_case.hpp", which makes the bench tree a dependency of the tests. The cleaner split is to move those headers to a fixtures location and namespace. Alongside that, the disk-file layer becomes runcontrol, with DiskFiles and open_input under that name, because it concerns opening a run's files rather than text formatting.

In this file the work is mechanical. The includes switch to "fixtures/capacity_case.hpp" and "fixtures/column_oriented_elimination.hpp". The qualified calls become fixtures::, and the local disk object becomes runcontrol::DiskFiles. "bench/maths_floor.hpp" stays where it is, since it is benchmark-specific and nothing else needs it. I considered keeping forwarding aliases in the old bench namespace to shrink the change. I would rather rename every user at once than leave two names for one thing. Every user therefore moves together: the field benchmark, the matrix benchmark, and the tests that use the capacity case. The build files that list these sources and include paths still need a look. So does any remaining textio:: reference in code I have not touched.

Nothing numeric changes. The arguments, tolerances, and the memcmp identity check between DPOTB and the column-oriented solution stay identical. A successful build and the existing tests are the check that matters. The field test, for example, feeds quarter_box_case output through run_in_memory and problem_from_text, and it should pass unchanged. A good test would also confirm the generated capacity.in text is the same as before.